The project data window and the quick reference cannot be opened from the main window. The Statistics menu entry, the toolbar's project-data button and the help entry (F1) do nothing. They should open those windows modally, so users can see the loaded log's statistics and read the help.

Right now the menus and the toolbar are built with the Statistics action, the Help2 action and the BitBtn2 tool button, but none of them is connected to a slot. Clicking them does nothing. The main form also has no reference to a statistics window or a help window, because SetWindows only takes progress, intro and options. Other files will widen SetWindows into a struct that also holds a TFStatistics and a THelpForm. In this file I connect the Statistics action and BitBtn2 to one slot, BitBtn2Click, so the menu entry and the button behave the same. Help2 gets its own Help2Click. I wire these alongside the existing connects in CreateSettingsAndHelpMenus and CreateToolBar, so each new connect sits with the existing ones.

The slots must cope with a window that was left out, as tests do, so they check it for null. Statistics should report "no log loaded" when LogLoaded is false. A test should trigger the menu entry before a load, click the button after a load, and press F1, closing each modal dialog from inside it.